In the samples window you can only fit one model at a time. To see how the other models handle the same sample, you have to refit with each one and keep the numbers in your head. Add a model choice that fits every model at once. Each row should show the preferred fit, or the first one that succeeded. The selected sample's fits should appear side by side. The CSV and workbook exports should give a row for each sample and model, so the models can be compared directly.

Today `SetResults` pairs results with rows one to one: row r gets results[r], is stamped with the current `fit_`, and the rest is dropped. Once every model is fitted, the result vector holds M entries per sample, one per model, in sample order. Indexing by r would spread one sample's models across several rows. So the mapping has to be by block: row r takes the slice from r·M to (r+1)·M. I only proceed while that whole slice exists, so a short vector never reads past its end. M is `study::Models().size()` when `options.allModels` is set and 1 otherwise. That keeps the single-model path behaving as it does now.

For the row's own result I pick from the block. It is the one marked `preferred` if any model has that flag. Otherwise it is the first with an empty `error`, and failing both, simply the first. That way a row never shows an error while a usable fit exists. I also need to keep the whole block so the window can lay it out side by side. I'll store it in a `compared_` map keyed by the sample's row number rather than the table index, cleared on every fit. `ModelResultsAt` returns that block only while the row still has a result from the current fit (`fit == fit_`). An edited row then stops offering stale comparisons. I could have put the vector inside `Row`, but the map keeps the single-model rows lean and makes clearing trivial.

The exports need one place that knows the shape, so `ResultsToExport` builds it. Rows with a stored block contribute all M results. Other rows contribute their shown result, or a placeholder naming the sample with the error "not fitted since it was changed". When `fitted_.allModels` is set, that entry is copied once per model with `model` set to each model in turn. The output then always has rowCount × M entries. The export code elsewhere probably still needs switching to this function; I need to check that.

The window side needs an extra combo entry, `CurrentOptions` setting `allModels`, `ShowUpperOf` taking a pointer, and a side-by-side table updated for the current row. A test should choose the last combo entry and fit. It should check that `ModelResultsAt(0)` has M entries and the comparison table has M columns, that the export size is rows × M, and that the row's shown result is preferred exactly when any model in its block is.